The package checker decides on its own where a file name leads: inside the package, absolute, on a drive, or climbing out with "..". The launcher has its own rule for this, and the two can disagree. The checker knows nothing of empty names or of a ":" further into a name, which names a file's stream. Its BackupFile error also claims the launcher deletes a file outside its folder, when the launcher leaves such a file alone. The checker should classify names exactly as the launcher does, and its messages should say what the launcher really does with them.

Today this file carries its own ClassifyPath, with a PATH_INSIDE/ABSOLUTE/DRIVE/CLIMBS enum declared in the shared header. It checks for a leading slash or backslash and for a drive letter with a colon. Then it walks the parts from SplitPath and counts depth, using IsParentPart: any part made of dots and blanks alone with two or more dots steps up a level. CheckImage, CheckFlasher, CheckBackupFile, NormalName and FindPackageFile all rely on ClassifyPath. Each of them could end up reporting something the launcher does not actually do.

Keeping a second copy of this rule is the real cause of the problem. The launcher already has a name classifier in settings/pathrule.h, and it knows classes this copy lacks: an empty name and a name holding a ":" further on. I will drop ClassifyPath and call the launcher's ClassifyName and its NAME_* classes directly. IsParentPart becomes a thin wrapper around IsParentElement, so NormalName's dot-and-blank handling also follows the launcher's count. Patching the local copy to add colon and empty cases would only move the drift somewhere else.

The new classes change what counts as a problem. For the image and the flasher, a name with a stream colon still points at a file inside the package. Treating every class other than NAME_INSIDE as "outside" would wrongly reject it. So I want one predicate that is true only for absolute, drive and climbing names, and CheckImage and CheckFlasher (both the first candidate and the candidate loop) should use it. BackupFile is different, by the launcher's own rule: it deletes a backup file only inside its folder. There, anything that is not NAME_INSIDE matters, but the consequence is that the file stays in place rather than being deleted. The report should be a warning saying exactly that, not an error about deletion.

PathProblem needs wording for NAME_EMPTY ("is empty") and NAME_COLON, naming the stream. The header comment should point at the launcher's classes instead of the removed enum. FindPackageFile keeps treating only absolute and drive names as unreachable, so a climbing or colon name still goes on to the lookup. NormalName now gives every non-inside class, including empty and colon names, a single "/"-prefixed key. I should check that this does not merge names that ought to stay distinct.

Tests should pin these points down. Each NAME_* class maps to its PathProblem text. The leave-the-package predicate is true only for the absolute, drive and climbing classes. A flasher or image name with a later colon is not reported as leaving the package. A BackupFile with "..", a drive or a colon gets the warning about being left in place. Parts like ". ." and "..." are classified the same way the launcher classifies them.